The printed section picture is wrong on scaled displays and small pages. It is sized from the window's logical size, so it loses detail when the display is scaled. It sits in the page's top-left corner. Its 10-point paper font can spill out of the legend frame. Printouts should match the screen on any display, page or printer.

Today print_section enlarges the client size five times and scales that into the page while keeping its proportions. It anchors the picture at the page's top-left. It sets font_pixels to 10 points on paper, using 10 × dpi / 72 / fit. Because that font is divided by fit, the text stays the same size on paper while the boxes and frames shrink or grow with the page. On a small page the text therefore outgrows the legend frame. The client size is also in logical pixels. With the screen view now taking dpi_scale from devicePixelRatioF, a scaled display draws more pixels than the printout gets.

I will convert the client size to screen pixels with navigation.dpi_scale. The picture will be centred on the page. Its font will be 10 points at a fixed 5 × 96 dpi times dpi_scale, taken before fitting, so text scales with the picture. The dpi parameter stays only so callers keep compiling. An empty client still returns early. A test should check centring, and that text and frames keep their proportions across page sizes and dpi_scale values.